When XAUTHORITY points at a file that does not exist, the stderr message only names the path as "the file XAUTHORITY names". It does not say the file is missing. Users then have to investigate themselves. The message should say outright that the file does not exist, so the cause of the refused connection is clear.

The display-finding test builds a table of DISPLAY and XAUTHORITY values, each paired with the exact stderr line expected when no window can be made. For a locked display with XAUTHORITY set to "/nonexistent/key", the message today is the shared `refused` prefix, then the quoted path, then ", the file XAUTHORITY names." That names the key file but leaves the reader to work out that the real problem is that the file is absent. The message-producing code, which lives elsewhere, probably has to check whether the XAUTHORITY file exists and append ", which does not exist" when it does not.

I keep the `refused` prefix and the rest of the wording the same and only extend the tail, so the other rows keep their current text. The unset-XAUTHORITY row still reads "~/.Xauthority, XAUTHORITY being unset." The test should pin the full new line for a missing file. A file that exists but holds the wrong key probably should keep the plain wording, and that case is worth checking next.